The comment on the rebuild record's data-set key only says it "decides nothing" and points the reader to ProvedCopy, without saying why. Readers cannot tell what actually identifies a record and its copy, or what keeps an unrelated record from being acted on. The comment should explain this itself.

Today `RebuildRecord::dataSetKey` holds a checksum of the data directory's path when the record was written. Its comment says the field stays in the format, and in each copy's mark, so that records already on disk remain readable, and that it decides nothing, with a bare "see ProvedCopy". That reference makes the reader go elsewhere to learn why a field that looks like an identity check is ignored. I'll spell out the reasons in place. Anyone can compute a path's checksum, so it never kept a planted record out. A data set that is moved would also lose its recovery if the path were trusted. I'll then say what does the work: a record is known by its data set's content, and a copy by the record's token. A stranger's record is kept out by the requirement that the record be this user's own file that nobody else may write. I'll point to recovery.cpp for that rather than to a function name. The field itself, its type, its default and its place in the struct stay as they are, because the on-disk format must not change.

No behaviour changes here. Still, the crash-recovery test that walks every state a record can leave should also check the read-only path. A reader that may not recover should refuse, report the same text as the recovering path for the same state, and read nothing.